Creating or compacting a data file fails when its name is long but still legal. The working copy is named after the target plus a suffix, so the name passes the file system's limit. New then fails with no message, and the error from compacting names a hidden file the user never chose and gives no cause. Separately, answering Yes to replace a file whose owner made it read-only still replaces it for a user the mode does not stop, such as root. Long names should work, failures should say what went wrong, and read-only files should stay as they are.

Today `replaceFile` names its working copy by putting a dot before the target's file name and ".compact" after it, in the target's folder, and `frmMain::createDataFile` builds its ".new" copy the same way. That adds five or more characters to a name the user picked. A name close to the file system's limit is valid for the target, but the working copy's name goes past the limit. The first rename into it fails, and the only report is "Could not write" plus the hidden side path, raised as a provider error through `raiseProvider`.

I want a working copy name whose length does not depend on the target's name. I'll add `sideFile(file, suffix)`, which hashes the encoded file name with SHA-256 and keeps 16 hex characters. It returns the absolute folder plus "/.pnv-", the hash and the suffix. The copy stays hidden and beside the target, so the final rename stays within one file system. Trimming the target name would also work, but two long names could share a prefix and collide. The hash makes a collision in one folder very unlikely. `replaceFile` calls it on the resolved target, and `createDataFile` should call it too, so that both suffixes follow one rule.

The errors need attention as well. A working copy that cannot be made is this program's fault, not the engine's, so I'll merge the two raisers into one `fail` that raises path/file access error 75, like the folder checks do. I'll also add `reason()`, which appends the `strerror(errno)` text. I build the "Could not write a working copy beside '…'" text before the failing call, so the only thing evaluated after it is `reason()` itself. Messages now name the target the user chose, not the hidden copy. One case: if the cross-device copy fails, errno comes from whatever `copyInto` last did, which is still the best reason on hand. With error 75 raised here, the `AdoErrors` include is probably no longer needed in this file.

In `createDataFile`, writing the resource and the final `replaceFile` happen outside any trap. A failure either returns false silently or escapes with no "NEW DATA FILE ERROR!" box. I'll run both inside a `cw::LocalTrap`, raise when `SaveResItemToDisk` returns nonzero, and set `gDBpath` to the path only once `cleanup.placed` is true, so a failure leaves the old path in place.

For read-only files, `isWritableFile` accepts any write bit in 0222 and also asks `access(W_OK)`. For root, `access` passes anyway, and a group- or other-writable bit lets a file pass whose owner has switched off their own write bit. Checking `S_IWUSR` follows what the owner chose. `chooseFileToWrite` should then refuse such a file after the Yes, show a "FILE IS READ-ONLY!" box, and return empty so nothing is touched. This covers New and Save As, because both go through it.

Tests should check that a 246-character name plus ".pnv" can be created with New and then compacted on close. They should also check that when a directory sits at the compact working copy's path, close shows "DATABASE COMPACT ERROR!" and the file's bytes do not change. A New whose target cannot be put in place must show "NEW DATA FILE ERROR!" and keep the earlier `gDBpath`. A 0444 file answered Yes under both New and Save As must keep its bytes.